Date formatting hard-codes "yyyy/mm/dd" as the short date and always writes "/" literally. The program needs the separator and short date format to be configurable process-wide, with "/" in a pattern meaning the current separator and a quoted '/' staying a literal slash.

Right now `DateTime::shortDate` calls `format(u"yyyy/mm/dd", value)` directly. Inside `format`, any character that isn't a recognised token, including '/', is copied to the output unchanged. That means there is no place to change the separator or the short layout. I'll keep both settings in one function-local static inside the anonymous namespace, defaulting to '/' and "yyyy/mm/dd", and expose getters and setters. `format` will map a bare '/' to `dateSeparator()`, and `shortDate` will format with `shortDateFormat()`. With those defaults the current output stays exactly as it is. Per the header comment, the main window sets these values and restores what it found. That code still needs to be written or checked.

I want a test that sets the separator to '-' and the format to "dd/mm/yyyy" and expects "02-01-2020". A second check uses a quoted '/' and should still produce a literal slash. I'm assuming quoted text in `format` bypasses token handling; I'll confirm that. Since the state is global, the test must restore both saved values and then check that `shortDate` again gives "2020/01/02", so no other test picks up the '-' setting.